Each log entry and journal record checks that the service's own file still has its name in the home folder, so that a new file is opened if an administrator deleted, renamed or replaced it. The check currently works out the identity of the file we hold every time, even though that identity cannot change while the stream is open. A reload writes tens of thousands of entries, so this repeated system work adds up. The check should cost less per entry. It must still catch deletion, renaming or replacement on both POSIX and Windows, and still work when the held file's identity is not known.

On Windows, `OwnFileStillNamed` gets the held handle from the stream and queries it for standard info to catch a pending deletion. It then opens the name in the held folder for attributes only and calls `SameFile`. That function runs `GetFileInformationByHandle` on both handles and compares the volume serial and the two halves of the file index. So every entry costs two identity lookups, and one of them is for a file whose identity is fixed from the moment `OpenOwnFile` returned it. The POSIX version has the same waste in its `fstat` of the held descriptor next to the `fstatat` of the name.

My plan is to take the held file's identity once, as a volume plus an index, right after each open. The log and journal callers keep it beside their stream and pass it into `OwnFileStillNamed`. On Windows I replace `SameFile` with a helper that returns an optional identity, packing `nFileIndexHigh` into the upper 32 bits above `nFileIndexLow`. A public `IdOfOwnFile` gives callers the identity of a stream and returns nothing for a null stream, an invalid handle or a failed query. I considered caching the identity inside the platform layer, keyed by the stream. Passing it explicitly is simpler and works the same way on both platforms. The pending-deletion check on the held handle stays, because a name-only lookup cannot see it. The named handle's identity has to be read before `CloseHandle`.

The call must still work when the identity is missing. In that case `OwnFileStillNamed` falls back to asking the held handle, as it does now. If either lookup fails, the answer is false, so the writer reopens the file rather than trusting it. The header comment and the log comment about per-entry cost need rewording, and the journal's `Open` and both log open paths have to record the identity. Tests should cover these cases: a matching identity returns true; a renamed, deleted or replaced name returns false; passing no identity gives the same results; and an identity belonging to a different file returns false.